The position window decides whether a field is "edited" by checking whether its background colour is yellow. That ties behaviour to how the field looks, so a style or palette change could flip the logic. Edited state should be tracked on its own, and the yellow colour should only display it.

Today TForm4::isEdited is static and compares the field's QPalette::Base colour with QColor(255, 255, 0). setEdited writes that colour, or the application's default base colour, into the palette. The state lives only in the palette. A theme, a stylesheet or a palette that happens to use that exact yellow would make the check wrong. I'll keep a QSet<const QLineEdit*> edited_ member. setEdited adds or removes the field and still paints the palette. isEdited becomes a const member that asks the set. Both stop being static, so the header changes, and the tests call Form4->isEdited instead of TForm4::isEdited.

The same pattern is probably elsewhere: TForm6 reads its panel and typing colours back. Those could get the same treatment, with a typing_ flag and a stored shownMotion_. Place() now reads Form1->locatorPosX and locatorPosY, so those Form1 members need checking. The tests should pin down that typing marks a field edited and that confirming with Return clears it. An incomplete locator that is refused must stay edited, and a five-character locator left by focus must not be edited afterwards.